When a register is named via Ctrl on a memory-array button, a pasted name can carry a line break or another control character. The name goes into the register files as-is, splits its register's line, and leaves a file that no longer reads back. Names should stay on one line.

Today registerName lowercases what was typed, keeps the first four characters and pads it to four with spaces. It never looks at what the characters are. A pasted "ab\ncd" keeps its line feed. When the registers are written, the record breaks across two lines, and a later read turns it away as damaged. The tests probably treat a name broken in two or holding a control character as a file error.

I will drop the offending characters before truncating rather than refuse the name. Ctrl on the button already falls back to the old name on Cancel, so quietly keeping the printable part fits better than a new error. Dropping them before the four-character cut means a stripped character does not use up a place. The filter takes out Other_Control, Separator_Line and Separator_Paragraph, which covers CR, LF, tab and the Unicode line and paragraph separators. Ordinary spaces stay. A test should type a name holding CR/LF and check that the saved record stays whole and reads back.